Two tests throw exceptions out of a slot connected to a check box click. They expect the error to reach the default error box and the window to keep running. This holds even when the box itself throws. Qt does not support exceptions escaping through its event dispatch, so these tests should go and the suites should stop depending on that behaviour.

Today both tests connect a lambda to `CheckConsiderarProdutoApagado`'s `clicked` signal that throws `std::runtime_error`, and click it with `QTest::mouseClick`. In the `Main` test, the recorded boxes must read "Falha no clique." (with a period added) and "Falha (1)" (unchanged). Each must carry the application title and the error icon and must not be a question. After the clicks the window must still be visible and the check box not left down. In the `Falhas` test, `AoMostrar` also throws, and the test expects one attempt, a working second click, and a clean close via `VerificarQueFecha`. All of this depends on an exception unwinding through Qt's signal dispatch and being caught somewhere in the event loop. Qt does not guarantee that.

I am deleting both tests outright rather than rewriting them, because the behaviour they assert is the thing I no longer want to rely on. Whatever catches these exceptions in the event loop probably changes or goes along with them, and that code still needs a look. The "event loop" section heading is left with nothing under it. Error paths reported through explicit handlers, such as the server cases that follow, stay covered by their own tests.